The names in the statistics-merge reading code do not say what the things are. The state that read_stats carries from one file to the next is called Reader, but it does no reading. It only holds a reusable read buffer and the ascending list of layout lines already seen in the current file. The helper texts_of_nothing gives the scalar texts of a run that read no file, and its name does not say that either. I want these renamed so the names describe what they hold and mean, with no change in behaviour. Callers and the header should stay consistent.

Today read_stats takes a Reader& called reader. At the start of each file it clears reader.seen and grows reader.buffer to kReadBlock if it is smaller, then wraps that buffer in a LineSource. When it meets a key whose layout position is below next, it does a binary search of reader.seen to decide between RepeatedKey and MisplacedKey. The struct is a pair of vectors kept across files so that no file allocates. Calling it "Reader" suggests it owns the FILE or the parsing, and it owns neither. StatsReadBuffers says what it is. The parameter and the uses of buffers.buffer and buffers.seen inside read_stats follow the new name.

texts_of_nothing returns a static ScalarTexts built from scalar_texts(Accumulator{}, true), which is what a run that read no file prints. start_merge seeds merged.values from it. merge_scalars compares GPSTimeMin and GPSTimeMax against it to detect an input that read no GPS time. texts_of_empty_run states that meaning directly. Both call sites get the new name. The local `none` in merge_scalars can stay, since it reads fine next to the comment. I could have renamed only the struct, but the helper has the same problem and sits in the same file, so I am doing both together.

Other places must follow. The header declares the struct and the read_stats signature. The merge driver's Run struct holds a Reader member and passes run.reader to read_stats, so that becomes run.buffers. That driver file is also being edited for other reasons, including list-name reading and the failure helper, so the rename goes along with that work. Anything else that names Reader, such as tests, still needs a look.

Nothing about behaviour changes. Buffer sizing, the ascending order of seen, and the repeated-versus-misplaced decision all stay the same. The existing tests should pass unchanged once they use the new names. It is still worth having a test that pins down RepeatedKey against MisplacedKey across two files read with the same buffers, because that proves seen is cleared per file. A second check worth having: merging only files that read no GPS time leaves the starting GPS texts in place.